The request-schedule test checks the revision request against its own hand-built copy: its own DGN constant, bytes and 200-tick period. The program's actual request is never checked, so the two can drift apart unnoticed. The test should check the exact request the program builds and sends.

Right now BuildInfoRows builds the GENERIC_REVISION_REQUEST DatumSender inline. Its PacketPlan resolves kRevisionRequestDgn against the broadcast record, followed by the default address and two 0xFF bytes. The test helpers keep a separate RevisionRequest(default_address) PollRequest with its own kRevisionRequest DGN, and the schedule test sends that through a TargetSender. Nothing ties that copy to BuildInfoRows.

I'll move the construction into a free function that takes ToolGlobals and returns the unscheduled DatumSender. BuildInfoRows will call it and keep its current scheduling behind the message_sender check. The header only needs a forward declaration of ToolGlobals.

The test will set g.globals.default_address to 0x44, call the function, and schedule the result with Every200 at the same place in the order. Its senders vector then holds DatumSender pointers, which probably works because TargetSender derives from DatumSender; I still need to confirm that. After this, the test helper RevisionRequest and the kRevisionRequest constant have no users and can go.

The test should pin the frame: the broadcast-resolved DGN, then 0x44, 0xFF, 0xFF, at the request's position in the order.